Loading the verse table costs too much for what most runs use. A command such as hmf analyse loads the whole table only to look up one "出处" line, yet every start copies each verse line into its own string, checks text that is already known good, and builds a per-character index over about 100,000 characters before any search is made. Loading should be much cheaper, and a single lookup should not pay for the full index. Repeated searches must stay fast, results must not change, and the table must remain usable from several threads.

Today `VerseTable::parse` works through every row of the text. It trims each row into a fresh `std::string` and, for lines of more than one field, also the first field. Each verse's text goes into its own `Line::text`. It decodes characters one at a time through `core::firstCodepoint`, and at the end `buildIndex()` fills `m_index` for every line. `load` hands GBK-decoded text to `parse`, which runs `core::isValidUtf8` over it again, even though the comment already says decoded GBK text is always well-formed. So a start costs one allocation per line, a redundant validation pass, and a full index build, and a caller making one search gets little back for it.

For the lines, I want the table to own the whole text in a new `m_text` and to store each line as a start offset and length into it. I choose offsets over `string_view`s on purpose: moving the table can move a short string's buffer, and offsets stay valid when it does. `lineText` then returns a `string_view`. `source()` builds its `std::string` from that view, and the `find(utf8)` calls compare against `string_view::npos`. Trimming needs a non-copying form, so core gets a `trimBlanksView`, and `trimBlanks` becomes a wrapper around it. `parse` and `load` both go through a private `parseText` that takes the text by value. Its flag lets `load` skip the validity scan. Because every row is known to be well-formed, I can decode the bytes by hand, without the per-step checks, and keep only multi-byte Han codepoints. I also reserve `m_han` at about a third of the text size, since nearly every character takes three bytes.

For the index, I could simply make it lazy. But building it still costs more than one linear scan over `m_han`, which is contiguous and cache-friendly. So in `walk` the first search, made while the index is not ready, scans the lines in `[from, to)` using `holds`. Any later search builds the index and uses it. The computation of `from`/`to` has to move ahead of that early path. Concurrent callers are the hard part. I use a `std::once_flag` for the build, an atomic `ready` that is released after the build and acquired in `walk`, and an atomic `searches` counter whose first `fetch_add` decides which caller scans. A race costs, at worst, a wait for the one build, never a wrong answer.

`once_flag` and atomics can be neither moved nor copied, and `parseText` returns the table by value inside an optional. So this state lives in a `LazyIndex` behind a `unique_ptr`. That makes `VerseTable` move-only, and I still need to check whether any caller copies it. `linesWith` is public and now builds the index on demand, and its comment should say so.

There are a few edge cases. The offsets are 32-bit, which probably suits any realistic table size. In the hand decoder, ASCII bytes keep length 1 and are never tested with `isHan`. The "no Han characters" error and comment lines starting with '#' behave as before. When `knownWellFormed` is false, the per-row check still guards the decoder.

The test has to pin down that both paths give identical results. For every case, `matches` and `bestMatch` should be run on a fresh table, whose first search scans, and on a table whose index has already been forced through `linesWith`. The results should be equal, book filters included.